DiscoveredRow in the machines list and MachineBar each paint the same grouped background on their own: a rounded, half-transparent quaternary fill. Keeping two copies invites the two looks to drift apart. The shared look should live in one place, so both stay identical and future grouped surfaces can reuse it.

Right now DiscoveredRow derives from QWidget and overrides paintEvent. It fills a rounded rect of radius 8 with Style::color(Style::Tone::quaternary, palette()) at 0.5 opacity. MachineBar does exactly the same in its own paintEvent. I'll move that painting into a small base class in the widgets folder, FilledGroup, which both rows derive from in place of QWidget. Each constructor then passes the parent to FilledGroup, and both paintEvent overrides and their declarations go away. I prefer a base class over a free helper function because the paint routine is the whole behaviour, and inheriting it also removes the override from each subclass.

MachineBar keeps its changeEvent and eventFilter. Its changeEvent still calls QWidget::changeEvent, which probably needs a look now that FilledGroup sits between them. FilledGroup must repaint on palette changes, since the tone is read from palette() at paint time. A test should render each widget in light and dark palettes and check that the corner pixels stay clear and the interior gets the translucent quaternary fill, as it does today.